The JPEG codec exposes whole-file encode and decode helpers that only the tests use; the app goes through the byte-array and BMP-file paths. They should go, so the codec's surface matches what is actually used, and the tests should keep their coverage without relying on them.

JpegCodec has encodeFile and decodeFile in its header. They wrap encode and decode around PictureFile::write and PictureFile::read, and rethrow an ImagingError with the path added through withPath. As far as I can tell, only the codec tests call them. Real callers use encode and decode on bytes, or the band-wise encodeBmpFile and decodeToBmpFile. That is worth confirming by searching the project before I delete them. Keeping the wrappers means an extra error-wrapping path I have to maintain, which is probably why I'd rather remove them than document them.

I drop both definitions and their declarations. In the test, the round trip becomes decode(encode(original, 90)), so it no longer needs a QTemporaryDir. The other tests still have to read files, so I add a small local decodeFile there that calls JpegCodec::decode on PictureFile::read. That means the test now includes the picturefile header. Broken shared files should still raise ImagingError through that helper. The path is simply no longer prefixed to the message.